The SMS settings page lets the user send a test SMS, but it never shows what became of it. The user cannot tell whether the message went out, was refused by the modem (and why), or was never tried because no modem port is chosen. The page should show that the test is queued, then whether it was sent or not sent with the reason, in the page's language. A test that finishes late must not overwrite the result of a newer one. Importing a settings archive also needs its copy of the SMS recipient table to be read and written exactly as the live one is.

Today the SMS part of the settings code reads "smsrec.db" in `loadSmsSettings` by calling `loadRecipients` with `appPaths.smsRecDbPath`. `saveSmsRecipients` writes the table through `saveRecipients`, using the same hard-wired path, table name and create statement. Nothing records a test SMS, so the bridge has nothing to report to the page. The port defaults for `inverterSelectName` and `SMSSelectName` are each a bare "None" literal. Other code, such as the page and the bridge's port checks, probably compares against the same word.

For archive import I want a path-taking read and save. The live functions become thin wrappers over them, so the "initsmsrec"/"savesmsrec" connection names, the "smsrec" table and its create statement stay in one place and cannot drift. The loader keeps setting `recipientsRead` from the read result. For the test outcome, the header gains a request counter, a state (None, Queued, Sent, Failed) and a reason on `SmsSettings`. The bridge numbers each request and marks it queued. The SMS thread reports back through one setter that takes the write side of `settingsLock`. That setter ignores request 0 and any request that is not the current `testSmsRequest`. The obvious alternative is to let the thread write the fields directly. That would let an older test that ends late overwrite the state of a newer one. It would also spread lock handling across threads. Keeping the check inside the setter means callers cannot get it wrong. I also replace both "None" defaults with one shared `kNoPortName` constant, so the "no port" meaning has one spelling.

Other changes belong with this. The bridge's modem-state reply has to carry the test state and reason so the page can render "Test SMS sent." or "Test SMS not sent: …", translated. The bridge also needs a check in `handleSetSMS` that refuses a number holding a separator of the SMS log, so such a number never reaches the recipient table. The SMS thread probably still needs a look to make sure it passes the request number through when it reports. It also needs to set a reason when no modem port is chosen.

A test should drive the page, not the setter alone. It types a number, presses send, and expects a queued text with no "not sent" in it. For each case it then records the modem's outcome for the current request, or leaves that to the thread when no port is set. It compares the shown text: sent, refused with the modem's own reason, no port chosen, and no port chosen in Chinese. A second test sends a number with "|" through the bridge. It expects the refusal message and expects `SMSSelectName` to stay "None".